When the matrix offset is out of bound, the bound check promises an empty alignment, but it only sets the length to zero. Each caller, `align_lingp` and `align_vargp` alike, must remember to clear both alignment lists itself. That is duplicated and easy to forget in a new caller. The check should leave a fully empty alignment on its own, so callers just return.

Right now `offset_within_bound` compares the offset against `offset_bound(m, n)`. When the offset is too large, it emits message 873 naming the routine, calls `recover(1)`, sets `length = 0` and returns false. Its header comment says it gives "an empty alignment", but it only touches `length`. So `lingp_checked` and `align_vargp` each clear `list1` and `list2` themselves before returning. It is the same three-line block twice. A third caller that skips it would report length 0 while the lists still hold stale indices from an earlier pass.

I'll pass both lists into the function by reference and clear them alongside zeroing `length`. This matches how `no_path_to_end` already takes the lists and length together. Both callers then shrink to a single early return, and the header comment spells out that the lists are cleared and the length is 0. I'm keeping the return-a-bool shape rather than having callers test the bound and empty the lists afterward, because the point is one place that defines "empty alignment". Any other callers need a look so their calls use the new signature. A test should start with non-empty lists, pass an offset just above the bound, and check that the function returns false, both lists come back empty, length is 0 and the error status is raised. It should also check that an offset exactly at the bound leaves the lists untouched.